When a command line is refused because of a bad option, the usage printed alongside the one-line reason should be that of the command the user named before the fault, such as "get" or "help set". It should not be generic usage. If no command was named before the fault, no command should be picked.

Right now ParseCommandLine returns Failure(tokenized.error, nullptr) as soon as Tokenize reports an error. So a tokenizer fault, like an unknown option, never carries the command the user was invoking, even when it sits plainly among the non-option words. The words are already there in the tokens. I can collect the non-option words first and, on a tokenizer error, run TakeCommand on them into a scratch Invocation. Then I hand its command to Failure.

Reusing TakeCommand keeps the "help set" case consistent with normal parsing. I'd rather not re-derive command lookup. The words collected are every non-option word, not just those before the bad option. So "--bogus get f T I" has words "get f T I", and I need to check whether TakeCommand then names "get" rather than nothing. I also need to look at how it treats "cycle f --keep".

The test should pin down four cases: "get" for a bad trailing option, "set" through "help set", "cycle" for the "--keep" case, and no command when the bad option comes first.